The viewer's status bar panels have fixed widths, so a value longer than its panel gets cut off at the edge. With a dictation running, the radiologist's name ("DR ALPHA") in the narrow panel shows only in part, and the user cannot read it. Each panel should keep its designed width but grow to show its whole text whenever that text does not fit.

Right now CreateStatusBar builds each QLabel panel with setFixedWidth(width), and SetStatusPanel only bounds-checks the index and calls setText. Nothing ever resizes the panel, so text wider than the fixed width is clipped. A radiologist's name in a 50-pixel panel is the case that hurts. I don't want to drop the fixed width, because the status bar layout depends on the described widths. I also don't want a panel to shrink below its design when its text is short. So I'll keep each panel's original width as a "baseWidth" property on the label when it is created. Then SetStatusPanel can work out the width the text needs and set the fixed width to the larger of base and needed. Because the base is kept, a panel that grew returns to its base width once it gets text that fits in the base width.

The needed width is the font's horizontalAdvance of the text plus the frame width on both sides, plus the left and right contents margins, plus two average character widths as slack so the centred text doesn't touch the sunken frame. I'll add an include of <algorithm> for std::max, and restructure SetStatusPanel to return early on a bad index. A test in the dictation window flow should check that StatusLabel(3)'s contentsRect width is at least the advance of "DR ALPHA".